When the sleep mode setting runs against the standalone flatbed unit (model DE-TT767), the unit does not report itself as an attached flatbed. As a result, the dialog never reads or shows the flatbed's own sleep time. The flatbed's own timer should be exchanged whenever the device is that unit.

In RunSleepMode, dialog.flatbed_present is set only from context.flatbed_connected. It is set before scanner_timers is computed. For the flatbed unit, the model code equals scanner::kFlatbedModelCode, so scanner_timers is false and the scanner's setting.Read() is skipped, which is correct. But the unit's context does not mark itself as an attached flatbed, so flatbed_connected is false and flatbed_present ends up false. ReadFlatbedSleepTime is never called, flatbed_minutes stays at kFlatbedMinutesUnread, and the dialog has nothing to show.

The existing test hid this by forcing flatbed_connected to true, which the real configuration never does. I could change how the context gets populated, but flatbed_connected means "an extra unit is attached," and changing it could affect other code that reads it. So I will compute scanner_timers first and derive flatbed_present as flatbed_connected or not scanner_timers. That keeps the rule local to this dialog.

The test should no longer set flatbed_connected. Instead it should assert that the flag is false for DE-TT767 (model code 44) and still expect the sleep group to be visible with only the flatbed's time exchanged. Scanners with an attached flatbed keep both timers. The write path probably also checks flatbed_present; it still needs a look.